In the room editor, the help line for the length field of a Psi (linear thermal bridge) line has a typo in its first key. It reads "WB-Summme(L)" in German and "PT-Sommme(L)" in French. It should match the reports, which spell it "WB-Summe(L)" and "PT-Somme(L)". A test should keep it that way.

When the component of a line has Wahl equal to kPsi and the column is past the first, RoomHelpLine returns a special text for RoomField::Lt. It offers F2, F3 and F4 for the length sums. The F2 entry has a tripled "m" in both languages, while F3 and F4 are spelt correctly. The fix is only to correct those two literals. The condition and the spacing stay as they are, so the F3 and F4 entries do not change.

Nothing pins this text down yet. I'll extend the existing HelpLineFollowsTheLine test. Setting components[2].Wahl to 3 turns that component into a Psi line. Then I assert the full Lt help line for row 1, column 3 in French (Sprak 1) and in German (Sprak 0). Checking the whole string, with the "F1" prefix and the exact gaps, catches both the spelling and any slip in the layout.